`diff` against a profile file disagrees with the window's "Changes" list. When the connection lays out the tracker's profile (the Car profile sends SMS and turns GPS alone off), saving and then diffing that same file lists nothing. Yet Save writes those values. `diff` should report exactly what the window would list.

Right now differencesToFile takes writtenValues on the Held side from the configurator's settings, then loads the file, takes the Written side and runs pendingDifferences. The caller passes in the reader's lastUnansweredKeys. The trouble is that Held is read after the connection's rules have already touched the members. With CHANGEPROFILE=1, SMSEN=0,0 and GPSEN=1, the layout has already moved the members to the Car values, so a file saved from that state compares equal. The tracker itself still holds 0,0 and 1.

I could snapshot the held values earlier in the CLI, but the window already keeps this comparison in the configurator's pendingChanges. That comparison is against what the tracker reported at the end of its read, with unanswered keys marked unknown. So after loading I return pendingChanges().differences() and drop the unanswered parameter. Its caller in commandDiff gets simpler too. The existing unknown-key test should still pass. A new test should save from a Car-profile tracker, diff that same file, and expect exit code 2 with the lines SMSEN 0,0→1,0 and GPSEN 1→0.